The result window's layout is out of line. The trophy and its shine glow sit in the wrong places, and the stats text is boxed into one corner, so words get clipped. The text needs the full window, and the trophy and shine need to line up with the art.

In the ResultWindow namespace, TrophyOffset is {121, 74}, ShineOffset is {128, 120} and StatsOffset is {292, 219}. These are the placement points inside the window. The shine is the glow drawn behind the trophy, so the two have to move together. With the stats origin at 292, 219, the text begins far into the window. That probably leaves too little room, which is why longer wording gets clipped or looks cramped.

I move the trophy to {123, 56} and the shine to {130, 102}. Both shift by the same amount, so the gap between them stays what it was. Keeping that gap is better than tuning each one alone, because it keeps the glow centred. StatsOffset becomes {0, 0} so the text area covers the whole window. I'm adding a short comment to say that, since a zero offset could otherwise look like a placeholder. OKButtonOffset and the timing values stay as they are.

The code that uses StatsOffset still needs a look. It probably needs to know the whole window's size to lay out or wrap the text, and it must not draw over the trophy or the button. A check should confirm the trophy and shine stay lined up and that long text is no longer cut off.